Spreadsheet cells are the most numerous objects in a document. Right now each cell fills the allocator's 176-byte size class, and large sheets pay for that in memory. We want a cell to fit the 160-byte class, saving 16 bytes per cell. Cell behaviour must not change: values, dates, formula results, errors and display text should all come out exactly as they do today.

Today CACell holds its value as a std::optional<CANumber>. That optional carries its own engaged flag plus padding. The cell also keeps errorOffset_ as uint64_t and parseResult_, evalResult_ and errorType_ as int32_t, although these only hold formula error codes and an offset into the formula text. My plan is to store a plain CANumber and add a hasNumber_ one-bit flag next to the existing bitfield flags. I will narrow errorOffset_ to uint32_t and the three result codes to int8_t. A static_assert should keep sizeof(CACell) at 152 or less, which is what a 160-byte block holds after malloc's overhead. In this evaluate path, every write to number_ has to go through one storeNumber helper so the flag and the value can never drift apart. That covers a parse error, a value, NaN, infinity, no result, and the circular error. RunExpression's error and offset need explicit narrowing casts.

The catch is that number() can no longer return a reference to an optional. It has to return one by value. A caller that holds a pointer into the cell, such as GetCellNumber, needs a new accessor that points at the stored number, or null when there is none. EditedText binds a reference to the temporary, so it should copy the value instead. Every other number() caller still needs checking for the same dangling reference. Tests should check that the cell still fits the size bound. They should also cover formula results that yield NaN or infinity, parse and circular errors that leave no number, and dates and blank counts read through GetCellNumber.